The preview's trace and sampling bars get their first size before their buttons have text, so the buttons move and resize once the enablers fill the text in. The trace-bar test also fakes its presses. The bars should be laid out right from the start, and the test should press buttons as a user does.

Today the test's press helper imitates the gadget: for SourceOnly it flips the button state between Down and Up, then it sends WM_COMMAND to the bar. That skips hit-testing and the gadget's own toggle, so it cannot catch a button that sits somewhere other than where it is drawn. The cause is that NewButton sets the sBitmapText style but no text. The bar's first layout therefore fits image-only buttons, and the later enabler text changes their sizes.

I will pass each button its StringId to NewButton, so it starts with the same BarText the enabler gives later. AttachSamplingControl also needs a LayoutControls call, since the sampling buttons' texts follow the control. The test can then click a point 3 pixels inside each button's GetBounds with ui::Click, which is probably an existing helper. It should pin down that Stack, Overlay and a toggling SourceOnly all respond to real clicks at their laid-out positions.